The transport tests build long command and reply strings with a helper in their anonymous namespace whose name is simply `Text`. That name says nothing about what it returns, and it is a very common word: the project already has other things called `Text` (a stream kind for files, a nested type for cached voltage texts), so a reader has to look up the helper to learn what it makes, and the short name is likely to collide or confuse. The helper should get a name and comment that say what it produces, with every test behaving exactly as before.

At present the test file defines `Text(n)` in its anonymous namespace, returning n bytes of 0x55. The tests use it in three places. In SendCommandLines it builds the length cases: 1022 bytes with and without a line feed succeed, while 1023 bytes with or without a line feed, and 5000 bytes, are expected to fail with -1 and send nothing. In ReadBufOutcomes a 2000-byte reply with no line feed should give VI_SUCCESS_MAX_CNT with 1024 bytes read. In IdnWithoutAnswerLeavesTheBufferAlone 1500 bytes are queued, and then given as an answer to "*IDN?".

The problem is only the name. `Text` reads like a type or a concept rather than a filler generator. Other parts of the project use the same word: file streams now have a `Text` kind, and the voltage text cache has a nested `Text` struct. Some test support headers are probably included here, so an unqualified `Text` risks ambiguity if one of those names reaches this scope through a using-directive. Even without a real clash, a reader of `{Text(1023), "", -1}` has to stop and check what it is.

I am renaming the helper to `FillerText` and adding a one-line comment that it gives n bytes of 0x55, used as command and reply text of a given length. I considered moving it into the shared testing header so other suites could use it. I decided against that, because only this file needs it and a header-level name would widen the very scope I am trying to keep clean. I am also keeping the byte value and signature unchanged, so no expected values move.

All call sites have to follow the rename: the five length cases, the max-count read case, and both uses in the IDN test. No assertion changes. The tests themselves check that the rename is faithful. The 1022/1023 boundary for sent commands, the 1024-byte cap on a read without a line feed, and the untouched buffer after a timed-out or over-long IDN should all still pass unchanged.